The feed printer reads sponsorship and a post's media coordinate by sending raw selectors through the messaging layer (send with "isSponsored", "isSponsoredApp", "mediaCoord"). It bypasses the typed accessors on the feed model classes. Now that those classes declare their messages as proper typed methods, the printer should call them directly. This keeps dispatch and overrides consistent, such as an app-install item reporting itself as a sponsored app, and removes stringly-typed calls.

Right now sponsoredMark takes an untyped NSObject* and sends "isSponsored" and "isSponsoredApp" by selector. attribution fetches the coordinate with a selector-based send of "mediaCoord". Both depend on the Message header. The feed model header is moving to declared messages: isSponsored comes from a property, isSponsoredApp is a method that IGAppInstallItem overrides, and mediaCoord becomes a readonly on IGPost. The typed member calls should therefore still dispatch through the class. So I can narrow sponsoredMark to a const IGFeedItem* and attribution to a const IGPost*, call the accessors directly, and drop the Message include. The card-view drawing code needs the same treatment in subtitleOf and postContent. I'll check that the other callers of these helpers already pass the narrowed types.

The getters are probably real message sends now, not trivial inline reads. So I'll call caption(), place() and accounts() once each, hold the result in a local, and test that local instead of calling twice. The nil cases still need to work: no caption gives an empty string, no coordinate gives "Post", and no place or no accounts list leaves those parts off. A test should pin the "[Sponsored] " prefix for a plain sponsored post and for an app-install item. It should also check the "Post by @owner at place" line both with and without a place.